Some videos stop at random moments with "Internal data stream error", and the message reads like a missing decoder. It happens on machines with no audio device. Videos should keep playing there, with the sound simply going nowhere. There is a second problem: a film whose picture cannot be decoded, but whose sound can, plays silently with no picture and no explanation. It should be reported as unplayable, like any other film without a decoder. Asking again for a failed reaction video should try it anew, not keep the dead player.

Right now the constructor of QtMediaPlayer makes a QAudioOutput only when QMediaDevices::defaultAudioOutput() is not null. The idea was that a machine without audio would then not wait on a device it lacks. In practice, with no audio output the engine leaves the film's sound stream unconnected, and its reader then stops the whole film now and then with "Internal data stream error". So I will always create the QAudioOutput and hand it to m_player. With no device the sound just goes nowhere. This drops the need for the QAudioDevice and QMediaDevices includes. The other route would be to keep the check and work around the engine's error handling, but that fights the engine.

Second, in the handler that sets m_read once loaded(), I will check m_player->hasVideo(). A film whose picture the engine cannot decode still plays its sound, so without video I call fail() and return before any pending seek is applied. The failure text should then probably be the usual "no decoder" message. A test using an h264+aac file made with ffmpeg should pin that down. Because a failed player is now normal, OwnedPlayer::show must replace the player when the file is the same but failure() is not none. The review view test should check that this retry makes a fresh player for the same source, and that this player is paused and released later as before.